SharedState holds hemisphere, phase-timing and show-setup-at-start as one-letter strings, with a cached hemisphere name alongside. It converts back and forth with the typed settings, and the name can drift out of sync. It should hold the typed values directly.

Right now DeriveSharedState turns the typed UserSettings values into letters: HemisphereLetter, PhaseTimingLetter, and "Y"/"N" for ShowSetupAtStart. It also caches HemisphereName as a separate string field. The header declares HemisphereNameOf only to turn that letter back into a Hemisphere and a name. So any code that changes Hemisphere has to remember to refresh HemisphereName, and readers compare against magic strings. I'll store corvane::Hemisphere, corvane::PhaseTiming and a bool instead. I'll drop HemisphereName and HemisphereNameOf, and callers will ask HemisphereName(state.Hemisphere) when they need text. Keeping the strings plus a helper would leave the duplicated state in place.

Everything that reads or writes these fields has to move to the types. That includes PhaseSlotsOf in the ui layer, which should take a Hemisphere instead of a string_view. The status-bar hemisphere toggle and any code that checks PhaseTimingFlag or ShowSetupAtStart == "Y" probably need the same change; I still need to find them all. The letters stored in the settings store and shown on the status bar must stay the same. The hemisphere panel test should still see "N" in the store and status text, and it should check HemisphereName(State().Hemisphere) equals "Northern" after the toggle.